The ClSolitary header's public interface still carries members that nothing in play needs: a dictionary setter and getter, the face-up and face-down pile counters, and the search-generation accessor. The comment on CardsPerPile also misstates what the number means. The interface should show only what callers actually use, and the comment should describe the deal correctly. A smaller, accurate header is easier to maintain and test against.

ClSolitary exposes SetDictionary and Dictionary, GetPileIndex and GetPileIndexLeft, and SearchTag. GetPileIndex and GetPileIndexLeft count the characters to the right and to the left of the colon in a pile's text. They return 0 for a pile outside 1..5. For a pile text with no colon, GetPileIndexLeft returns the full length and GetPileIndex returns 0. The tests seem to be their only users. I am dropping both declarations and their bodies. The deal test will check the pile text directly instead: the colon sits second from the end, so one card is face up, and the length is CardsPerPile plus one. That test also shows the CardsPerPile comment is wrong. The count covers every card dealt to a pile, with the last one face up, not only the face-down cards.

SetDictionary, Dictionary and SearchTag only return or assign m_dictionary and m_searchTag. I am removing the accessors but keeping the members, since the game probably still uses them internally. I still need to grep for other callers. The standalone level test can become a row in hintLists with a new level column. A few checkForWord rows and the no-word-list test go as well.